Opening a large list on the batch table model is slow and uses a lot of memory. Each cell is read as a separate value object. On PostgreSQL the whole result seems to arrive at once. After the list is closed, its memory stays with the process.

A worse problem: if the database fails partway through reading, the rows read so far are shown as if they were the full result, with no error. That must stop. A failed read should report the engine's error and show no rows.

Separately, search, sorting and column fitting need to read a cell's text without copying it.

Today `select()` runs the statement through `run(keep, db, sql, values)`, whatever the values are. It then loops on `q.next()`, filling a `QVector<QVariant>` with `q.isNull(i) ? QVariant() : q.value(i)` for every column and packing it into `PackedCells`. After the loop it never looks at the query's error. A step that fails on a later row therefore just ends the loop: `m_selected` becomes true and a truncated list is presented as complete. The destructor is defaulted, so the freed rows go back to the allocator. On glibc the allocator keeps those pages, so a closed large list still occupies memory. The packed layout is count, offsets, kinds, then payload, with no padding. A text cell can therefore start at an odd address, and `value()` must copy it out into a `QString`.

The load cost is mostly the value object built per cell, twice over with `isNull` and `value`. On SQLite I can skip it. Once the query is on its first row, its `result()->handle()` gives the `sqlite3_stmt*`. I can call `sqlite3_step` myself and pack the columns straight from `sqlite3_column_*` in a new `PackedCells::fromSqliteRow`. I read the first row through Qt so that the statement has started and the handle check is meaningful. If the driver is not SQLite, or the handle's type name is not `sqlite3_stmt*`, the ordinary loop remains.

The hard part is matching what the Qt driver would have returned. Integers become `KLongLong`, NULL becomes null, and blobs go to `m_others` as byte arrays. Text is stored as UTF-16 from `sqlite3_column_text16`, with the byte count masked to even. An empty string stays a `KString` of size zero rather than null. Floats under `HighPrecision` come back as text from some driver versions and as doubles from others. Rather than guess, I probe once with `SELECT 1.5` and cache the answer. If the probe gives neither type, I return -1 and fall back to the Qt loop. Without values I also run the statement unprepared and forward-only, because PostgreSQL then streams the rows instead of sending the whole result.

For errors, I capture `sqlite3_errmsg` when the step loop ends with anything other than `SQLITE_DONE`, and `q.lastError()` otherwise. On failure I clear `m_rows`, leave `m_selected` false, end the reset, call `notifyModified(before)` and throw `DbError` through `Database::errorMessage`. The view then never holds partial rows.

To read text without copying, I round the header up to an even size with a shared `packedHeader()`, used by the constructor, `value()` and the new reader. With an even header, text offsets are even inside a malloc-aligned block. `PackedCells::textAt` can then return a `QStringView` in place. `BatchTableModel::textAt` returns true for text or null and false for other values, and for edited rows it reads the `QString` inside the variant. The header comment must say the view lives only until the row changes or rows are reloaded. For memory, the destructor clears the rows explicitly and calls `malloc_trim(0)` under `__GLIBC__` when at least 10000 rows were held.

Tests should pin down several things on every engine. A statement that overflows on a later row, for example `abs` of the minimum 64-bit integer for one code, must produce the prefixed engine message and `rowCount()` of 0. The types test needs a third full row, so that values read through the direct path are compared, in value and type, against a plain query. The search, collation-sort and column-width tests exercise `textAt` on loaded and edited rows.